Several binding files each carry a private copy of the same small helpers. They read a Python object as an index or whole number, do a rich comparison against an integer, take int() of a value, or wrap a stolen reference that may be null. The copies have already drifted apart. Some report overflow through PyNumber_AsSsize_t with a chosen exception, others call PyLong_AsLongLong. The same argument can therefore fail differently depending on the entry point. I want one shared set of these conversions, so that the Python-facing error behaviour matches across modules and stays easy to maintain.

In this file, hamblest validates the order argument with a local compares(a, op, long b) and a local whole_number. compares wraps PyObject_RichCompareBool against py::int_(b). whole_number goes through PyNumber_Index and PyNumber_AsSsize_t with OverflowError. The order list in args[4] is read the same way. Other files define near-identical versions. There is an index_argument that takes the overflow exception as a parameter, a python_index that uses IndexError, a less() comparison, and whole_number variants built on PyLong_AsLongLong. They differ only in small ways, and those differences leak into which exception a caller sees.

I am moving these into a common values header that every binding includes. index_argument(handle, overflow_error) already has the most general form: the caller picks the overflow exception, so one function covers the OverflowError and IndexError users. compares should take a py::handle right operand, not a long. The response code compares iu against a py::int_ built from the input count, and the test-signal code compares against zero, so a handle serves both. Here that means writing py::int_(qx::max_low_order) and py::int_(1) at the call sites. I considered keeping a long overload, but a single signature is simpler.

The order checks must keep their sequence. Comparing against the upper and lower bounds comes before the index conversion. That way a float order such as 2.5 still passes through the comparisons and only then raises TypeError in the conversion. An order outside the range gives the ValueError messages first. For the orders list, the overflow exception stays OverflowError, and I pass it explicitly. The other files need their local helpers removed and call sites renamed. That includes sample_count built on the shared python_int, equals_one, float_of and steal_or_throw.

Tests should pin down several cases for hamblest. An order above max_low_order and one below 1 should each raise the same ValueError messages. A float order within range should raise TypeError. A huge integer inside the orders list should raise OverflowError. A NumPy integer order should be accepted.